The register's CSV export and its list output still mislead in a few ways. A cell that starts with a tab, a carriage return, a space, or a fullwidth =, +, - or @ still reaches a spreadsheet without the leading apostrophe, so the spreadsheet can read it as a formula. A name or file path containing right-to-left override or isolate characters shows reversed in the list and in the sheet. Non-ASCII names may also come out garbled when the CSV is opened. Every cell should read as the plain text it is, in its stored order.

Today `CsvField` adds a leading apostrophe only when the first byte is =, +, - or @. `RowsToCsv` starts straight with the header line. `RowCells` returns whatever text the record and path hold. Spreadsheets are more lenient than that check. Many skip leading tabs, carriage returns and spaces before they look for a formula, and some treat the fullwidth forms U+FF1D, U+FF0B, U+FF0D and U+FF20 like their ASCII counterparts. Separately, the bidirectional controls LRM, RLM, ALM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 pass through untouched. A driver's name or a file name can therefore render with its letters turned around.

For the formula side I replace the single-byte test with a prefix check against a small table of starters: the four ASCII characters, tab, CR, space, and the UTF-8 encodings of the four fullwidth characters. Matching whole encoded prefixes with `starts_with` is simpler than decoding code points, and it leaves a fullwidth sign later in a field alone, as in "Muñoz＝". I still prefix an apostrophe rather than trimming the leading blanks, because trimming would change the stored text. A field starting with CR gets the apostrophe and is then quoted, since it holds a line break. The quoting logic itself stays as it is.

For direction controls I strip rather than balance or wrap them. Wrapping every cell in isolates would add invisible characters to the export, and the register has no use for these marks. I do the stripping in `RowCells`, not in `CsvField`, because the tab-separated list output is built from the same cells and must be clean too. The old body becomes an internal `RawCells`, and the public `RowCells` filters each cell. Every control in the set starts with byte 0xD8 or 0xE2, so a `find_first_of` on those two bytes means the common cell is not copied.

The scanner has to be exact about which code points it drops. ALM is D8 9C. LRM and RLM are E2 80 8E and 8F, the embeddings and overrides are E2 80 AA to AE, and the isolates are E2 81 A6 to A9. Anything nearby stays: the em dash, curly quotes, U+2065, U+206A, U+2029, U+202F, and Hebrew text. A truncated sequence at the end of a string, such as a lone E2 80, must not match or read past the end. The byte accessor therefore returns 0 beyond the end, and the unmatched bytes are copied through. I also expose `WithoutDirectionControls` in the header so it can be tested directly.

The export also gains a UTF-8 byte-order mark before the header. Without one, some spreadsheet imports probably guess a legacy code page, and the fullwidth and accented characters come out wrong. The header comments for `RowCells`, `CsvField` and `RowsToCsv` need to describe the new behaviour. Every test that compares exact CSV output needs the mark at its start, including the list-command test and the end-to-end export test.

Tests should pin each new starter with its expected field, the quoted CR case, and a trailing fullwidth sign that stays unprefixed. For stripping, they should check mixed controls, preserved neighbouring characters, and the truncated sequence. A full row should have overrides in both the name and the path, with U+202E absent from `RowCells`, `TabLine` and `RowsToCsv` output.